When lines arrive faster than the disk can take them, the history recorder keeps every one of them in memory until the writer catches up. Under a flood, memory grows without limit. Closing then waits until all of it is written, which can take a long time. Closing should finish within a short, fixed time, and memory should stay bounded. Lines that cannot be kept should be counted. The history itself should then say how many were lost, and the program should be told once that this is happening. Nothing should vanish silently.

Today the recorder runs its own std::thread around a condition variable. The event loop keeps lines in pending_, and every 100 ms HandOver appends them as one more batch to handedOver_. WriteLoop takes every batch that waits and writes them all as a single transaction. Nothing limits handedOver_. The destructor hands over what is pending, sets stopping_ and joins, and the join returns only once everything is written. At 50 000 lines a second the writer falls behind, so memory keeps growing, each transaction grows with it, and closing takes as long as the whole backlog does.

There are two causes. Neither the queue nor a transaction has a bound, and closing has no deadline. I am adding a limit on the lines waiting for the writer, with a default of 20 000, which is a few seconds of the busiest room. A transaction stops after kTransactionTime of writing even if lines remain. Closing gets kClosingTime in total. A running transaction plus the final commit should still finish in under two seconds. When a line does not fit the backlog, HandOver counts it in notKeptBehind_ and raises LinesNotKept with WriterBehind, only the first time. At close, a notice line stamped with the current time is written. It carries the count through the new notKept field of KeptLine and uses the room's notice face, so the history records the gap. Whatever WriteAtClose cannot write before the deadline is counted as well, and Close returns that count.

I am dropping the hand-made condition-variable loop in favour of the project's WorkerThread, which takes posted work. Each WriteTurn takes what has been handed over into waiting_. It writes until the transaction's deadline and then posts another turn if lines are left. turnAsked_ stops duplicate posts. With this design, Flush can call an empty task on the writer in a loop until backlog_ is zero or the recorder has failed. Close can post one last task and then Stop. Adding a deadline to the old loop would have meant still more flags guarded by the mutex. Ownership also becomes clearer. The store and waiting_ belong to the writer alone. pending_, the counts and closed_ belong to the owner's thread, which Q_ASSERTs check. Only the hand-over state, failed_ and closing_ sit behind mutex_. The store has to accept a HistoryStore::Deadline and stop writing once it has passed, and that part of the store still needs a look. I also stamp lines with the clock's time at a fixed UTC offset, so the store does not look up the time zone again for every line.

Edge cases. Close has to be safe to call twice, and the destructor now simply calls it. If the writer was never started, there is nothing to post, and Stop just ends it. notKeptAtClose_ is written by the writer and read only after Stop, so it needs no lock. Once the recorder has failed, TakeHandedOver returns nothing and writing stops. Failed and LinesNotKept have to come back through invokeMethod so they are emitted on the recorder's own thread and not the writer's. After close, Keep must do nothing.

The benchmark's flood section has to report how many lines were kept and how many counted, plus how long closing took. It also needs a run with the cores kept busy, and a comparison of how fast the window takes lines in against how fast the writer writes them.

In the tests, fixed stretches of the event loop give way to waiting until a condition holds. The tests should pin down that Flush still returns only after everything handed over is written or a write has failed. With a small backlog and a flood, lines beyond the limit must be counted, the signal must be raised exactly once, and after close the history must hold one notice whose count makes the totals add up. Close must return within its bound even when the store is slow.